Typed game numbers are only checked when they are whole, non-negative values, so nothing confirms that a negative or fractional number still deals a sound game. Cover those inputs too, and give the test a name that matches how many numbers it actually tries.

The test named TenThousandNumbersDealSoundGames loops 2500 times. Each pass chooses a level, calls expectSoundDeal with the loop index i, tallies otherLevels, then starts a random game from a clock-derived number. Every typed number it checks is therefore a small non-negative integer. A user can type a negative or fractional number, and that path, which probably goes through some rounding or wrapping in the game-number handling, is never exercised. The name also overstates the count: 2500 iterations check a few thousand numbers, not ten thousand.

Rather than write a separate test, I'll add a second expectSoundDeal call inside the loop with i * -997.3. That yields negative values across a wide range whose fractional parts repeat every ten values of i and are whole whenever i is a multiple of ten, and it reuses the same level and harness state. At i = 0 it gives zero, which is harmless. I'll rename the test ThousandsOfNumbersDealSoundGames. If expectSoundDeal fails on these values, the number handling needs a look to see how it maps such inputs to a deal.